When a remote share drops the connection partway through a file upload, the user should be told plainly that the file failed to send. Nothing else should follow: no refusal text, no second message and no refreshed listing. How the client handles a cut-off upload is not pinned down today, and a half-sent file must never look like a finished change.

Today `afterChange` works straight from a `QNetworkReply`. It reads the status attribute, treats any error below 100 as a connection cut-off, and for a refusal has `frenchReason` read up to 513 bytes of the reply body itself. For an upload, a missing status or a cut-off shows `kUploadFailed` and stops. Otherwise an answered request is always followed by a listing. The whole decision is tied to the reply object, so plain `http` uploads can't go through a path that sends the body itself and watches the socket, which would probably report a cut-off more reliably and give finer progress. I split the decision into `changeAnswered`, which takes plain values: status 0 for no answer, a cut-off flag and an optional reason. `frenchReason` then takes the Content-Language header, the Content-Type header and body bytes, so the reply path and a new upload sender can share the same messages. Other schemes keep the access-manager path.

One edge case is a share that sends an error status after getting only part of the body. For an upload the cut-off still has to win, giving the failure message and no listing. The test should run a local server that aborts once more than 256 KiB of an 8 MiB file has arrived. It should check that `done` runs, that exactly "Échec de l'envoi du fichier." is shown, and that `listingsSent()` stays at 0.